When a volume's total clusters times sectors per cluster reaches 2^32, zelvan reports the size bound B as a plain product. That figure is false, because the component's 32-bit product wraps. Both `info` and the FIRST/COUNT refusals should say that B wrapped and name the sectors out of the component's reach, so users are not misled about large volumes.

Today `DriveFacts::SizeBound()` returns the geometry's 32-bit bound, and that is what the component actually enforces. The refusal text from `BoundText` presents it as "clusters x sectors" with nothing more, and the report gives it with no note. On something like a 3 TiB NTFS volume with 64 KiB clusters the real product passes 2^32, so B is only the wrapped remainder, and the text claims an arithmetic that isn't true. B itself must stay as it is, since it describes the component's real behaviour. What I want is to compute the true product in 64 bits next to it and explain the gap.

I'll add a 64-bit `ClusterSectors()` to `DriveFacts` and a shared note builder in the header that returns an empty string when the product equals B. The note covers the product, the fact that it wraps at 2^32, and the sectors from B to product minus one that fall out of reach. Both the `info` report line and `BoundText` append it after the byte count. `BoundText` drops its false product phrase when the bound wrapped. The `info` help text needs a matching sentence. A test on a 3 TiB image should pin down the exact `info` field and the refusal message for FIRST equal to B.